In the object tree, the current item's focus mark disappears once that item is selected. The dark selection background covers it, so a keyboard user cannot tell which row has focus. The mark should stay visible on selected items, matching how the table list and the saving dialog's radio buttons will show focus. The tree also keeps a static leaf test that nothing uses anymore, and it should go.

Right now the tree is a plain QTreeWidget with single selection and Qt's default item delegate. When the current item is also selected, its focus mark is lost in the selection colour. The shared delegate in saving/focus_mark.h draws the focus mark so it shows inside a dark selection, and the table list is getting it at the same time. Installing that delegate in the constructor with setItemDelegate is simpler than subclassing the tree's paint code or editing palettes per widget, and it keeps the tree and the table list drawing the same mark. The delegate is parented to the tree, so its lifetime is handled.

IsLeaf, which checks whether an item's parent is a group node, appears to have no callers left. I'll remove it from the class declaration and the source file. The other tests, such as IsGroupNode and IsTopLevelLeaf, stay. A check should cover a selected current item that still draws its focus mark, and the build should show nothing still refers to IsLeaf.